Gameplay randomness (sound variants, patient timers, wind, bubble zoom, periscope jumps, customer choice) comes straight from the C library's rand. So a session can't be replayed or tested deterministically. All game draws should come from one shared, controllable source, so runs can be reproduced.

Today every random decision but pickColour's calls std::rand directly. In this file that is lose(), which picks exitAngry1 or exitAngry2 with std::rand() % 2. The same pattern is spread across the patient leaving and stay logic, the customer generator, wind, bubbles, parents, the periscope, and even a Timer member initializer. Because the global C generator is shared with anything else that happens to call it, I can't seed or swap it for the game alone. Replays and tests then drift. I'm routing every game draw through a single CRandom::draw() in media/CRandom.h and keeping the same modulo arithmetic, so each range and distribution stays as it is.

pickColour already takes an rnd function pointer. Its comment should now say the game passes CRandom::draw. I should check that draw returns a non-negative int, because callers take it modulo. A test should seed the source and check that lose() picks the same exit sound on repeated runs.